The spoken description of the lens diagram never says when the object's head or the left F/2F marks have moved outside the visible picture. A screen-reader user cannot see this, so they end up moving things they can neither see nor find again. The description should state when these elements lie outside the picture.

Right now DescribeLenseDiagram takes only the state and a text lookup. It builds the lens sentence with the focal length, then the zone sentence, then the image sentence. It has no picture size, so it cannot tell whether the object's head or the left marks are inside the widget. I am adding Width and Height to its signature. I am also splitting off DescribeLenseSituation, which covers the zone, the image and the new outside sentences and takes the same size. The split lets a part's accessible text, for example through DescribeLensePart, reuse the situation without the lens sentence.

In the outside check, the head is at Cx − ObjectX and Height/2 − ObjectH, and it is tested against [0, Width) and [0, Height). Only the left marks can fall out, since they lie further out than the right ones. I report F first, and 2F only when F itself is still inside.

The caller in the graph widget has to pass width() and height(). Tests should pin down the sentences at each boundary.